The device now hands the model its pulses in batches, but measuring control still records them one at a time. Each pulse may pop a question, stop the measurement or trigger a save. Batches must be recorded in bulk, and the auto-stop count must still be met exactly however the pulses are grouped.

Running out of memory mid-measurement currently stops recording with a warning. Instead, the memory-shortage save should make room and the pulse should still be kept.

Users also want an optional cap on how many pulses one measurement records. The exception log line is malformed and needs fixing.

Today Record takes one pulse. It checks whether the series is paused at the auto-stop count, whether the stop limit was already reached, or whether recording failed. Then it calls AddValue and advances ShotCounter, asking a question in mode 1 or saving and stopping in mode 2 and above. Any exception goes to stopBecauseOf. That function builds its message as " Exception=%s" plus the text, so a literal "%s" ends up in the log. It then marks recordingFailed_ and warns the user. A std::bad_alloc is treated like any other failure, so a long measurement that exhausts memory simply ends.

With pulses arriving as a batch, calling Record per pulse would work but wastes the batch. The better split is to have the caller ask how many of the next pulses behave alike. So PlanRun returns a count, whether they are recorded, and whether observers hear of them. The "quiet" count is capped so it stops one short of the pulse that reaches the auto-stop count or the record limit; that pulse then goes through Record alone, with its question, save or stop. This keeps all the limit logic in one place instead of copying it into a bulk path.

RecordRun appends a quiet run with AddValues and adds the run length to ShotCounter (only when AutoStopMode is non-zero) and to recordedSinceStart_. It deliberately runs no event loop and raises nothing. It reports Recorded, OutOfMemory or Failed, and the caller raises OnAppended or calls ReportFailure once it is done with the pulses. That is why ReportFailure and ReportBeyondStopLimit become public. After OutOfMemory the caller falls back to Record for those pulses.

Inside Record, appending moves into append. On bad_alloc it logs, calls OnOutOfMemory (wired to MemShortageSave), and retries once into the emptied series. The save can run a nested event loop, which brings several edge cases:
- makingRoom_ prevents recursive shortage saves, and a second shortage rethrows into the normal failure path.
- If the save stopped measuring or replaced the main measurement, the pulse is dropped rather than written into the wrong series.
- first is re-read after the save, because the series was emptied.

Mode 0 no longer returns early. Every mode falls through to the record-limit check, while the auto-stop stop returns immediately so it cannot stop twice. The ShotCounter comparisons widen AutoStopCounter to 64 bits, probably so they agree with PlanRun's arithmetic and cannot overflow at the edge.

The record limit counts pulses since Start, where recordedSinceStart_ is reset. Stop now calls OnStopping only when actually measuring, which lets the model log dropped pulses. kNewEnergyValCode leaves this file's anonymous namespace, probably because the model needs it too; where it goes still needs a look. recordLimitReached also needs checking so that it compares against the count after the increment.

Tests should pin down several things:
- Auto-stop counts and the record limit land on exactly the right pulse for batches of any size, including ones that straddle the limit.
- OnPulsesAppended announcements are contiguous and cover every recorded pulse.
- Pulses after the stop limit are neither recorded nor reported.
- Observers see the right pulse totals.
- A simulated out-of-memory triggers one shortage save and keeps the pulse.
- The failure log no longer contains "%s".